Every render allocates the same working float planes again, a few MiB to a few dozen each. Pages taken fresh from the system each cost a fault, which can be slow on virtual machines, so page faults rather than arithmetic can set render time, and that time depends on what the heap happened to hold. Renders should reuse the plane memory of earlier renders so that timing stays steady, whatever the C library is.

Today this header defines Plane as a plain std::vector<float> and makes planes through try_make_vector<float>. The only remedy so far is keep_freed_memory_for_reuse, which tunes glibc's heap with HEAP_BLOCK_LIMIT and HEAP_KEEP_LIMIT. It only works under glibc, a sanitizer's heap ignores it, and programs have to call it before they start threads. I want to drop it and instead route every working plane through a process-wide plane pool with a budget. Plane becomes a vector with a pool-backed allocator, defined in core/plane_pool.h, and try_make_plane hands out a zeroed plane of a given length.

In this header, the alias goes away and is replaced by a note saying where Plane now lives. split_plane and reduce_planes_by_row switch to try_make_plane. Every other place that builds a Plane through try_make_vector<float> needs the same switch, because a plain std::vector<float> no longer converts to Plane. That covers box_blur_plane's return type, the local contrast filter and halation. try_make_vector gains an allocator parameter so try_make_plane can be built on it. Tests should check that a freed block is given back for a request it fits, the smallest fitting block first and never one more than twice the request. They should also check that small blocks never reach the pool, that the budget holds, and that a reused block still reads as zeros.